When the line array view is zoomed in and panned, the renderer drops every module whose outline lies outside the visible area. A module's rigging pins stand out past its outline, so a pin can reach into the view while its module is left out, and the pin is missing from the picture at the edge of a close-up. Anything that stands out of a module's outline, pins above all, should be drawn wherever it reaches into the visible area. The culling should stay as tight as it is now in every other respect.

The culling test draws the whole array once, records each module's outline, then sets a 40 by 20 inch visible area centred on one chosen module and draws again. It checks that only modules whose outlines meet the area are drawn, that no more than five are drawn, and that the chosen module is among them. The recorded frame already counts pins: a pin is any lighting matrix equal to the previous one times `pinPlacement`. What it does not keep is where each pin was drawn or which module drew it, so nothing can check that a pin outside its module's outline survives culling. Probably the renderer tests only the outline against the area. I still need to look at how far its bounds reach.

I'll give `RecordedFrame` a list of pin centres. Each entry is the origin carried through the lighting matrix before the pin's placement, paired with `moduleFrames.size()` at that moment as the 1-based module number. That relies on a module's frame being recorded before its pins are drawn, which I need to confirm in the recording code. The aggregate initialiser in `draw` gains the two missing members.

For the test, I'll add an `onPin` flag to the cases and let `inView` be 0 when no module has to be drawn. In an `onPin` case I go through every pin of the full drawing. For each of the four sides of its module's outline, I measure how far the pin's ring, 0.56 inch in radius, stands past that side. I take the farthest one and place the area so that its edge on that side lies 0.1 inch inside the ring. The offsets follow from the area's size: 10 inches vertically and 20 horizontally from the edge to the centre. I then assert that this farthest reach is over 0.5 inch. Without that guard, a geometry where no pin sticks out would pass without testing anything.

I'm building the cases instead of picking coordinates by hand because splays and mode change where the pins land. The new cases are 8 modules at the default splays, 12 modules with splay 0, and mode 2 with 8 modules and splay 0. Those cover a curled array, a straight one and a second view mode. The existing cases stay the same except that the `inView` check tolerates 0.

The key check applies to every case, not only the new ones. Any pin in the full drawing whose ring meets the area must also be in the culled drawing, matched by centre within 1e-3. I treat the ring as its square bounding box. That is slightly conservative, since a corner of the box can touch the area where the circle does not. The renderer's own margin should cover a full pin radius anyway, so the check stays fair. The failure message names the module and the pin's position.

The existing assertion that every drawn module is a culled module, and the upper bound of five, still apply. So the fix in the renderer has to grow each module's bounds by the pin's reach rather than stop culling. These tests pin down both sides of that: pins that reach in are kept, and far-away modules are still left out.